Function-local static regular expressions are named like ordinary locals (pattern, re, full, use), while other constants follow a k-prefixed style. The inconsistency makes static constants harder to spot and trips the naming check. Every such static should follow the constant naming convention.

In parseCalendarTime, the calendar-time regex is a function-local static const QRegularExpression named pattern. It is compiled once and reused, so it is a constant in practice. Its name still reads like a per-call local, which clashes with the project's k-prefixed constant style. The same pattern appears in the time and date parsers, in parseDecimal, and in the text-table tests, so I am renaming them all together rather than leaving a mixed state. A few struct fields elsewhere are also moving to lower camel case. Those belong to a separate convention, but their callers have to be updated alongside.

The rename is kPattern. The regex text, the match call and the capture handling stay exactly as they are, so behavior does not change. There is nothing new to test beyond confirming the build and the existing parsing tests still pass. I probably should also check that no other static regex in the project keeps an unprefixed name.